On the login dialog, the white "User Name" and "Password" captions stand on the dark picture in bold. With some fonts, or at larger text scaling, a caption can be wider than its slot and gets cut off. The two captions should show in full, both at the same size, with a little room to spare. The copyright line at the bottom left also sits right against the window's edge and should be moved slightly inward. The login form has to stay readable on any machine, whatever font the system provides.

Right now frmLogin sets the bold font on each of the lblLabels before placing them, and nothing checks that the text fits. Each label gets a fixed rectangle of 1080 twips by 270 from Twips::rect. Bold text at the default size can run past that width once the platform font is wider than expected, and the label clips it. Label2 is placed at x 0 and has no margin, so its wrapped copyright text touches the window frame.

I'll use fittedFont, the helper the button code in another file is also starting to use. Fitting each label on its own would leave "User Name" and "Password" at different sizes, which looks wrong when one sits above the other. So I pass one font through both labels: each call shrinks it only as far as that label's text needs, and the result fits the wider caption. The fit has to run after place() has given the labels their widths, and it is measured against width() minus 4 so the last glyph isn't touching the edge. For Label2, a 4-pixel left margin from setContentsMargins is enough. Changing the twips rectangle would move the label away from the layout the rest of the form is built on.

The picture is changing at the same time so that the area under each label stays dark. A new test, labelsReadableOnPicture, grabs Image1 and checks that every pixel under both labels leaves white text at least a 4.5:1 contrast ratio. It also checks that each label lies fully inside the picture. That pins down both the placement and the readability.